The object list window still carries placeholders for all of its whole-device work. In the More menu, "Upload Objs to File", "Download Objs from File" and "Add Object" are greyed out. Do Method, Test and EOB Test never do anything. Clicking the IP box only brings up a generic text prompt. Users need to save a device's object set to a file, restore it, and compare a device against a saved file. They also need to add objects, run methods, open the test windows and enter the IP address in a proper window. Closing the window while an object set transfer is running should stop the transfer first.

Today `BuildMoreMenu` adds three actions that are switched off with `setEnabled(false)`, under a comment saying they come with later work. `BuildLayout` disables `btnDoMethod_`, `btnTest_` and `btnEOBTest_` and never connects them. The IP box has an event filter, installed in `BuildTopRow`. On a mouse release it calls `PromptIPAddress`, which builds a `QInputDialog` named "frmPromptIP", sets its bottom at the top of the box, and calls `SetMappedAddress` on accept. On cancel it clears the style sheet. None of this is a defect in itself. The device windows this class was waiting for now exist, and the stubs need to be replaced by the real flows.

The whole-device work is large: three object set file flows, plus opening the add-object, method, test manager, EOB test and IP prompt windows. I don't want it buried in this file. I'll declare `UploadObjectsToFile`, `DownloadObjectsFromFile` and `CompareObjectsWithFile` in the header, each with an optional path so tests can skip the file dialog. I'll also declare `AddObject`, `DoMethod`, `ShowTestManager`, `ShowEOBTest` and a new `PromptIPAddress`, and put their bodies in a separate device source file. `PromptIPAddress` and the `eventFilter` body move out of this file with them. That also lets me drop `QInputDialog` here. This file only wires things up. The menu gains a fourth entry, "Compare Objs with File". The three buttons connect to their slots. A call to `BuildDeviceWindows` goes into the constructor after `DeviceChanged` and the combo box connection, so the windows it creates see a chosen device.

`btnDoMethod_` still starts disabled, because a method needs a selected object. For `btnTest_` and `btnEOBTest_` I drop the disable calls but keep them hidden, so they behave as before until something shows them. The `installEventFilter` call on `edtIPAddress_` moves from `BuildTopRow` into the connection block of `BuildLayout`, next to the rest of the wiring. The header holds `std::unique_ptr<TPanelSetView>`, so this file needs the `panel_set_view.h` include for the destructor to see a complete type.

Closing needs care. An object set flow runs an event loop much like the upload does, and `closeEvent` only defers when `uploading_ && !waiting_` and the upload panel is visible. I'll add `setFlow_` to that condition. While a flow runs, a close then sets `cancelUpload_` and `closeAfterUpload_` and waits for the loop to unwind. This is the same path the upload already uses. The flows themselves must set and clear `setFlow_`, probably in `BeginSetFlow`/`EndSetFlow`, and must honour `cancelUpload_`, or the window will never close.

On the device side, downloading a set writes object 0, the device itself. The simulated device therefore has to accept a confirm on object 0 when the class matches and there is no owner. It also needs an option to ignore the class filter, which is probably there for testing a device that ignores it. Those changes live in the simulator, not here.

Tests should pin down several things. The program-windows test has to move off `QInputDialog`: it should check that the active modal widget is `main_->PromptIP()` and that the window title is right, then set the "edtIPAddress" line edit and accept. I also want tests that an upload followed by a download round-trips through a file given by path. A comparison against an unchanged device should produce the expected `ComparisonLines`. Closing during a flow must cancel it, and the window must close only after the flow ends. The More menu entries should all be enabled.